When a program run through RunProgram ends, module shutdown happens outside the last-resort error handling. If StopModules throws, nothing catches it. The program then dies without the usual "Application Error" box, and the remaining cleanup never runs. That cleanup is releasing the application and clearing the window system. A failure during shutdown should be reported the same way as a failure during startup or in the body. The process should exit with code 1, and cleanup should still finish.

RunProgram wraps StartModules and Body in one try block. It has three catch arms: Exception (class name, message and address), std::bad_alloc (reported as EOutOfMemory) and std::exception (reported with what()). Each arm shows the fatal error box and sets exitCode to 1. After that block it resets Launch(), then calls StopModules, ReleaseApplication and SetWindowSystem(nullptr), all unguarded. An exception thrown from StopModules therefore escapes RunProgram entirely. Any exception type that doesn't derive from std::exception also escapes, both from the first block and from StopModules.

I don't want to copy the three catch arms a second time. Instead I'll move them into a helper in an anonymous namespace. It takes a plain function pointer, runs it, and returns false after showing the box. StopModules fits directly. For start-plus-body I'll pass a captureless lambda, which converts to a function pointer. The lambda can't capture Body, so I'll keep Body in a file-scope pointer, gBody. That is fine for a one-shot entry point, though it isn't reentrant. A std::function parameter would avoid the global, but the plain-pointer version stays minimal.

Ordering matters. Launch() is still reset before shutdown. ReleaseApplication and SetWindowSystem still run after a shutdown failure. If both the body and shutdown fail, two boxes appear and exitCode stays 1. Exceptions that don't derive from std::exception remain uncaught, as they are today.

A test should make a module's stop step throw. It should check that the error box appears with the exception's class name and message, that RunProgram returns 1, and that the application is still released afterward.